The monthly sales summary behind SpeedButton19 works out each document's amount with its own private code. It adds the gross cells of the VAT tables for invoices, and for corrections it takes the difference between the corrected and the original tables. The printed invoice states its "to pay" amount through separate code, so the summary and the printout can disagree about what a document is worth. The summary should count each invoice and correction at exactly the amount the printout would state, and records of other kinds should still count for nothing.

Today KwotaDokumentuZRekordu looks at the raw rodzaj bytes. For "F" it returns SumaBrutto of stawki. For "K" it returns SumaBrutto of stawki_korekty minus SumaBrutto of stawki. For anything else it returns 0. SumaBrutto reads the gross column, rows 1 to 3, through KwotaKomorki, which widens the ASCII bytes of each cell and parses them with LiczbaZTekstu. The sum is kept in long double. The print page computes its own amounts in ObliczKwotyWydruku, with przedKorekta, poKorekcie and doZaplaty. That is a second copy of the same idea, and nothing keeps the two in step.

That computation is moving into a shared calculation unit, ObliczKwotyDokumentu returning KwotyDokumentu, and the page already uses it. So here I drop KwotaKomorki and SumaBrutto and return ObliczKwotyDokumentu(d).doZaplaty. For an invoice that is the invoice's own total, and for a correction it is the difference, which matches what the summary already meant. The kind test should go through JestFaktura and JestKorekta rather than comparing rodzaj to "F" and "K" by hand, so the definition of "invoice" and "correction" lives in one place. I still need to check that those helpers accept the same byte values the old comparison did, including any trailing padding in the field. If they do not, the monthly totals would change for records that were counted before. Records of other kinds must keep contributing 0, and I keep that guard here rather than trusting doZaplaty to come out zero for them.

The file path also stops being spelled out as a literal. It uses the shared SciezkaDokumentow, which now lives with the data file names instead of privately in the document window's file. That way the summary reads the same file the window writes. I add the two includes for these.

A test should fill invoice and correction records with known gross cells and check that the monthly sums equal what the print page states for the same records. A negative correction difference must reduce the month's total. A record of another kind must add nothing. Cells with text the form cannot parse should behave as the shared calculation defines, and I should confirm that matches the old LiczbaZTekstu handling.